The firmware image generator gives no way to ask which release it is. Its siblings, the unit simulator and the command-line tool, need the same. Each program should answer `--version` with its own name and the shared release number and exit successfully, so users and bug reports can identify the build. The firmware generator's usage text should also list the options it accepts.

Today the generator's argument loop in main only short-circuits on `--help` or `-h`, printing kUsage and returning 0. Every other argument is treated as an option that takes a value. kUsage lists the image, software, size and master options but says nothing of help, and the generator has no version option. I am adding a `--version` branch next to the help check. It prints the text from the shared VersionText helper in version/ProgramVersion.h, passing the name "qora-firmware-gen", so all three programs print the same format and release from one place instead of each hard-coding a string. kUsage gains lines for `--help` and `--version`.

The match must be exact, so `--version=1` still goes down the ordinary option path. Anything else the loop does not recognise probably ends in an error through Fail, but I still need to check that. The CLI needs similar care: the dashed `--version` becomes a global option, while the bare `version` command still queries the unit. A test should check exit code 0, that stdout is exactly "name release\n" for each program, and that `--version=1` exits with a nonzero code.